The `lrf::data` namespace mixes two unrelated things: the generic dataset machinery (`Dataset`, `GridColumn`, field definitions) and the exercise-specific pieces (`DataModule`, entity entries). The dataset layer should live under its own `dataset` name, apart from the exercise-specific pieces. That keeps the layering readable and lets dependents say exactly which part they rely on.

This header forward-declares `lrf::data::Dataset`. `RowFields` holds a `const data::Dataset&` and takes one in its constructor and in its `current` factory, which passes row -1. Its `text`, `number` and `isBlank` helpers read fields through that reference. Once `Dataset` moves to the `lrf::dataset` namespace, the forward declaration and the three uses have to follow. Otherwise this header declares a second, unrelated `Dataset` type, and callers that pass the real one fail to compile. While I am here, I will also label the closing brace with a namespace comment, matching the other headers.

I am not adding a namespace alias to keep `data::` compiling. Other files are already moving: `Dataset` and `GridColumn` go to `dataset/`, while `DataModule` and `entityEntry` go to `exercise/`. A lingering alias would blur that split. The matching .cpp probably needs a look for its include path and any `data::` qualifiers. The build itself is the test: every translation unit that uses `RowFields` should compile and link, and behaviour should be unchanged.